Gait variants take effect only on some paths. The command line and the Python physics summary each have to remember to pass a variant tick next to the engine. The watch window and Python's WalkEngine just call the plain engine tick, so they miss variants, and each path maps sliders and counts ticks its own way. Every path should step the gait the same way, variants included, so results agree.

Today RunSettings holds a WalkEngine that callers fill through ApplyGaitSettings, plus an optional std::function tick that replaces WalkEngine::tick. Callers set that hook with VariantTick(parameters). RunGait maps slider positions onto the engine before each tick, as the dialog does. The watch window repeats all of this by hand: it keeps a standing engine and a working engine, a tick counter, calls ApplySliderPositions and engine_.tick(), then builds a TickRecord itself. The Python WalkEngine binding does part of the same: it calls ApplySliderPositions and WalkEngine::tick. Because variants live in an optional hook, any caller can leave them out. I want one value that owns the gait for stepping: the engine, the variants, the lateral axis and the tick period. It maps the sliders, steps, counts ticks, reports elapsed seconds and builds the TickRecord. RunSettings then carries that value built by WalkStepOf(gait, lateralAxis), and the tick hook goes away.

This is a better fit than keeping the hook with a default. A default hook still lets callers skip variants, and it does not fix the copied slider and record code. It also means variants belong in the gait settings, not in a physics section. Loading and printing the gait file need a look for that. TickRecord moves next to the new type, so its includes change in several places. Tests should check that RunGait, the watch window and the Python binding produce the same TickRecords for a gait with variants. They should also check that restart returns the tick count and seconds to zero.